Export currently refuses any request that contains edited text (whitedOutSpans) with "This version cannot write everything the request asks for yet… nothing was written." Users need export to actually apply text edits and redactions so edited documents can be saved. The refusal should go, and a request the document cannot satisfy should fail with a meaningful error.

Today exportDocument checks the request for elements it cannot draw and throws an Error naming the page, for example "edited text on page 1". A unit test pins that refusal, and so does the CLI export test. Refusing was better than silently dropping the edits, but it means no edited document can be exported at all. Now that export is going to write edited text, the refusal is wrong, so I delete the unit test that demands it rather than rewriting it around the old message.

The CLI test still needs a failing case for an edit, so I replace it with a request that cannot be honoured. It carries editRecords asking for text "not in the document" with occurrence 1. That case must still exit with status two, leave the output file alone, and report a message beginning "corvex export: Text redaction error: ". Positive tests that check the edited text really ends up in the output probably belong with the new redaction code.